Today the lookup tool finds a street only when the user types the start of its name as the atlas index writes it. "rue atlas" finds nothing, because the index writes "ATLAS, RUE". "st catherine" misses SAINTE-CATHERINE, and one typo loses the street entirely. The --type option takes only a type's canonical word, so "boul" and "ln" are refused. Users need a forgiving mode that takes words in any order, treats common abbreviations and Saint/St as the same word, lets them leave out articles, and tolerates a small slip. The exact matches should still come first, and the strict behaviour should stay the default.

Right now Lookup parses the options into a ruvalis::Criteria and hands it to ruvalis::find_streets. That search matches the folded STREET text as the start of the name, with a leading "THE " optional. The index writes names in its own inverted form, such as "COLIBRI, BOUL. DU" or "LONGUE-POINTE, CH. DE LA". So anyone who types an address the way they would say it gets no match and exit status 1. ApplyOption resolves --type through find_street_type, which accepts only the canonical word. The --help text even lists the abbreviations, yet "boul" or "ave" is rejected with "unknown street type".

I want the forgiving behaviour as an opt-in mode, --loose or -l, and not as a change to the default. The exact search has a stable, documented contract that scripts may rely on, and loosening it would flood them with extra rows. The matching itself goes into a separate module, loose.h, as find_streets_loosely. It takes the same Criteria, the same records and the same callback as find_streets. On this side, the only work is to name the printing lambda once and choose which search to call. The match count and the exit status then work the same way for both modes.

The loose rules come from how people mistype these names. Words may come in any order. Each typed word only needs to start some word of the name. SAINT/ST and SAINTE/STE stand for each other, and so do the words of each street type, so av, ave and avenue are interchangeable. Articles such as DE, DU and LA may be dropped. One slip is allowed, but only in words of four letters or more, so that short words do not match almost anything. Whatever the exact search finds is printed first, so --loose never buries the answer the strict mode would have given. I also need to be sure a record is not printed twice when both searches would match it.

--type changes in both modes, to find_street_type_by_word. That lets "boul", "ave" and "ln" resolve to their rows, while a canonical word still wins when there is a tie. Under --loose, a type should also match when its word appears anywhere after the name's first word. That is how "GOUIN EST, BOUL." counts as a BOULEVARD even though the direction sits between the name and the type. The --type help line has to say that abbreviations are accepted and explain the loose reading.

The usage line gets longer with [--loose], so I wrap [STREET...] onto a second line aligned under the options. I am adding an Examples section, since the loose mode is easier to show than to describe. These are translatable strings, so the French catalogues will need updating, and the tests that check the first usage line in each locale must change to match.

The tests should check several things. --loose and -l must both find "rue albatros". The misspelling "albtaros" must still match. "boulevard du colibri" and "--type boul colibri" should both reach COLIBRI, BOUL. DU, and "pointe longue" should reach LONGUE-POINTE. --dir and --community must still filter results in loose mode. For a single letter, the exact matches must come first and the other hits follow. Exact-mode --type with "ave" should be checked too. Finally, --help must print the new usage line and one of the examples.